A character can be exported to a file that is larger than the import will accept, so the user ends up with an export that cannot be brought back. Importing such a file also gives only a vague failure. Exports should refuse a character that would exceed the import's per-character bound. A group export should leave those characters out, keep the rest, and list the ones it skipped. Importing a file that holds an oversized character should say so, state the bound in MiB, and name the character where it is known. That way export and import agree on what fits.

Today `transferReadText` knows three cases: a file too large to be an export, a file that could not be loaded, and a default. `isFileFailure` counts `FileTooLarge`, `FileUnreadable` and `FileXml` as failures of the file itself. `ReportExportWritten` treats any failed write the same way, showing "Error saving the entry." followed by the writer's reason. The single-file import passes an empty name to `importFailureText`, so its messages that say whose character it is begin with "The". A local `limitText` phrases the stored-document limits (depth, name length, total bytes) with an English `QLocale`.

The gap is that the import holds each character to `MaxCharacterFileSize`, while nothing on the export side holds it to the same bound. I want one error kind, `TransferError::CharacterTooLarge`, that both the writer and the reader can report, and this file should turn it into plain words. The bound in those words comes from the constant itself through a small helper that formats it in MiB. That way the message cannot drift from the limit. The division is an integer one, so the constant should be a whole number of MiB; probably it is, but I need to check.

For the single export, `ReportExportWritten` gets a dedicated message saying the export would exceed the bound and was not written. This replaces the generic "Error saving the entry." for that case. Every other failure keeps the old text and reason. For the group export, a message box per character would be noisy. Instead I collect the names the way the unreadable ones are already collected and show one `CharacterTooLargeText` at the end. Other append failures still get their per-character "Failed to export character" message, so the group window must tell this kind apart from the rest.

On the import side, `CharacterTooLarge` joins `isFileFailure` so callers treat it like the other file-level refusals. It also gets its own line in `transferReadText`. The single import now passes `read.error.character` as the name. When the reader knows whose character was too large, the message names it. When the name is empty, `importFailureText` falls back to "The" as before.

The limit phrasing is needed in the XML layer too, which now rewrites libxml2's length errors into the user's words with an English `QLocale`. Keeping a second copy here invites disagreement, so I use a shared `Xml::storedLimitText` and drop `limitText` together with the `QLocale` include this file no longer needs. I still need to confirm that the shared function phrases the depth, name and byte limits the way `limitText` did, because the journal and document messages depend on that wording.

Tests should check several things. A character whose export would pass the bound is refused with `CharacterTooLarge` when written, whether it is written single or appended to a group. A group export still writes the other characters and lists the skipped one. Importing a file that holds an oversized character is refused with that kind and stores nothing, both single and as a group. Where possible, the single import message names the character. One test should also check that the message text states the bound in MiB as derived from `MaxCharacterFileSize`.